The edit dialog recognises only its four built-in field widgets (line edit, memo, check box, date edit), and only when they sit directly on a page. Controls nested inside containers, and any other data-aware kind, are skipped by the required-field checks. Required columns are keyed only by field name, so two datasets with the same column name clash. Text longer than the column allows is not caught before saving. Dialogs also have no clean way to set up each row they show.

Right now the dialog finds its controls with `pageControls(int page)` and gets their columns through the file-local `fieldOf`, which only handles DbEdit, DbMemo, DbCheckBox and DbDateEdit. `requiredColumn` caches its answers in `m_required` keyed by the field name alone. I don't want to grow that cast chain again. Every bound control now derives from the abstract DataControl. It reports its own dataset and field, says whether it is empty, sets its required look, updates the record and names its input widget. The dialog asks only that interface.

`pageControls()` returns PageControl entries holding the widget, its DataControl (null for a widget bound to no field) and its page. Those entries include the data-aware controls nested inside plain containers. `dataControls()` filters down to the bound ones. The cache key becomes a QPair of the Dataset pointer and the field name, since required-ness now comes from the control's own dataset. `checkLengths` compares text against `maxTextLength()`, where 0 means unlimited or not text. `labelOf` finds a human name for the error message.

The protected virtual `PrepareRow` runs after the defaults are filled in. It runs for the row being edited, for a new row, and for each further row of continuous entry. The frm_LookUp include goes away.

Tests should cover a required control nested in a container, two datasets that share a column name, and an over-long entry on a fixed-width column.